Reading a folder goes wrong when the tree is deep. Every folder level keeps a descriptor open while its subfolders are walked, so a deep enough tree hits the open-file limit. The folder that could not be opened is then passed to the loader as if it were a picture. Nothing says that the pictures below it were skipped. I want a tree of any depth walked within a bounded number of descriptors. Any folder that cannot be searched should be named on stderr with its reason, and the exit status should show the error. The pictures that were found should still be read.

Today `Walk::folder` reads a folder's names, then calls `entry` for each one while the folder's `DIR` stays open. `entry` opens a subfolder with `openat` and calls `folder` on it straight away. So the number of open descriptors grows with the depth of the tree. When `openat` fails, the path goes into `found`. That suits a folder that may be listed but not searched, because the loader then reports it. It does not suit EMFILE, ENFILE or ENOMEM. There the folder is fine and the process is the one short of resources, so a deep tree turns into a bogus "cannot load picture" and the pictures under it silently disappear.

My fix is to cap how many levels hold a descriptor. The first `kHeldLevels` (64) levels keep their `DIR` open as now, and the deepest of them becomes the `anchor`. Below that depth a folder reads its names, pushes its own name onto a `chain` and closes its `DIR`. For each entry it reopens itself from the anchor, one name at a time, with O_NOFOLLOW. So `folder` now also takes the name the folder has in its parent. I could have bumped RLIMIT_NOFILE or walked with `nftw`. Neither bounds descriptors the way I want, and `nftw` would not give me the identity checks and the `--annotate` exclusion I already do by hand. Reopening by name costs extra syscalls per entry, but only past 64 levels.

Reopening by name means the folder may have been renamed or replaced in the meantime. Every step of the reopen is therefore checked with `fstat` against the dev/ino already recorded in `ancestors`. A mismatch closes the descriptor and sets ENOENT. The index into `ancestors` has to line up with the position in `chain`. Because each unheld level pushes onto both `ancestors` and `chain` while held levels push only onto `ancestors`, the level is `ancestors.size() - chain.size() + i`. If a reopen fails, I record the folder and stop its loop, since its remaining entries cannot be reached.

To keep descriptors bounded, `entry` must stop recursing itself. It now returns the opened subfolder, or -1, and the caller closes its reopened `here` before descending. Otherwise each unheld level would still pin one descriptor. On the open-failure path I split out EMFILE, ENFILE and ENOMEM into a new `unwalked` list with the errno. Other failures still go to `found` as before.

`Expand` hands `unwalked` back. `ExpandPictures` prints one line per folder that cannot be searched and sets `kExitError`. The no-pictures case must now use `std::max`, so that it cannot lower an error already set. Until now `Run` returned early on `kExitError`, which only a failed list could produce. After this change a folder error would wrongly stop the whole run. So I add a `listFailed` out-parameter and `Run` stops only on that, which means the header comment and the `Run` caller change too. I also route names in these messages through `Shown`, as the other files now do. It probably keeps odd bytes in names from reaching the terminal raw.

Tests should pin down several cases. A tree well past 64 levels with a picture at the bottom must find that picture, including under a low RLIMIT_NOFILE. A folder hit by a forced EMFILE must be reported with the new message and must not reach the loader as a file. The exit status must be an error while the other pictures are still read and printed. A folder with no pictures alongside an unsearchable one must still exit with the error status. An unreadable `--files-from` list must still stop before running.